The window and the command-line front end each parse step strings such as "esc-during:", "dblclick:" and "voice-menu:" by hand, with their own prefix checks and their own address-to-page guess. They can drift apart. Both should read steps the same way, so a script behaves identically in both.

Today StepRunner::perform takes the raw step string and walks a chain of startsWith checks, slicing the argument off with mid() at hard-coded offsets. sourceView guesses the control view by looking for "_Control.htm" in the address. The CLI side repeats the same work, with its own menuIndex number check. Both front ends will now get a decoded step from a shared decoder, given the front end, and switch on its kind. The header only needs a forward declaration of Step in namespace nurivox, not the whole header.

perform's parameter becomes text, because it is still the raw string and is decoded first. Keeping every branch inline would make the switch too long. So I am giving double-click, window-only steps, picture taking, picture download and picture dialogs their own private members, each taking the decoded Step or its parts. doubleClick also gets the handled-event count taken before the step, so it can still wait for handling. The source file needs the command/step.h include and loses its regex and QAction includes. The decoder's tests should check that prefixes win over the double underscore (e.g. "dblclick:a__b"), and that empty arguments such as "dblclick:" and "right-click:" decode cleanly.